The editing pages let through values the model cannot really hold. On the profile library page every size, thickness, slope and weight is stored with no check at all, so absurd or negative profiles reach "KIV1.PRO" and, through a section's name, members. The same goes for a group profile's weight and for joint coordinates. When a member's section is set to such a profile, the user is told the section is "not known", which is misleading. A value typed slightly beyond a limit passes once it rounds to the limit. Refusals should quote the value exactly as the user typed it.

Today RowReader::single converts the typed text to a double, narrows it to a float and runs the rule only on the float. A value a hair above a bound can round down to exactly the bound, so the rule passes and the user's out-of-range number is quietly stored as the limit. refuseByRule then builds its message from the refusal's own Turkish and English texts. Those quote the value the rule was given, which is the stored float or the rounded integer, and that is not always what the user typed.

In single I will run the rule twice: first on the value as typed, then, only if that passes, on the stored float. The first run catches "just beyond a limit". The second still catches a typed value that is fine but whose float is not, for example one that loses range when narrowed. I will change refuseByRule to take the whole PlaneValueCheck and put the row's typed text in place of the shown value before the message is built. The refusal now carries the shown value as a third field, and a helper like QuotingTyped can replace it. The whole path will pass the check through unchanged, so integer fields also quote what was typed rather than the rounded number.

The profile page is the main hole. storeProfile passes no rule for H, B, R1, R2, Diameter or W1, none for Tw and Tf, and none for Slope or Weight. I will attach CheckProfileSize to the integer sizes, CheckProfileThickness to the two plate thicknesses, CheckProfileSlope to the slope and CheckProfileWeight to the weight. These checks belong in the validity module next to the others. The thickness refusal reads "must lie between 0 and 32767 mm", which matches the int16 range of the size fields. The group profile's Weight gets CheckProfileWeight too. Joint X and Y get CheckCoordinate, which bounds magnitudes at 100000 m either side and refuses NaN.

A library profile with absurd values can still exist, because it may come from an old file. In withTypedSectionValues, a name whose SectionFromName area is not positive is currently reported as "not known". I will first ask LookUpSectionName whether the library knows the name at all. Only an unknown name, or a known one with zero area, keeps the "not known" message. Otherwise SectionRowTextsOf now judges the area, Ix and derived weight against the area, inertia and weight checks and the single range, and marks the texts unusable with the reason. In that case I report UnusableSectionMessage, with the counted and uncounted wording, and restore the section row. The restore code is shared with the unknown case through a small lambda so both paths behave the same. A NaN area from a known name no longer falls into "not known". It reaches the unusable path through CheckArea.

Edge cases to watch. Zero thickness stays allowed, and so does a coordinate at exactly ±1e5. The typed text quoted in a refusal should be the row's raw text, probably trimmed as it is elsewhere. The group profile's parts and tie spacing still have no rules, and that still needs a look.

Tests should pin down several cases. Each new check accepts its bound and refuses just past it, including negative thickness and huge or NaN coordinates. A typed value such as 100000.01 is refused even though its float would round towards the limit. A refusal quotes the typed text. Finally, setting a member's section to a known profile with unusable values yields the "cannot be used" message and leaves the section unchanged, not the "not known" one.